A layout pass over a view with many subviews becomes quadratic whenever those subviews lay out their own children. Picture a list of thousands of cells, where each cell's layout builds views inside itself. After every such cell, the walk goes back to the start of the parent's subview list. The list itself never changed; only the tree below a cell did. The walk should read a view's list again only when that view's own subviews were added, removed or reordered, so that laying out many such cells costs about the same as the same work done without touching the tree.

In `View::layoutIfNeeded`, the walk over `subviews_` reads the list in place rather than copying it. Before each child's layout it snapshots the global `treeChangeCount`, and afterwards it compares. If the count moved, `i` drops back to 0 and the walk starts over, relying on `layoutWalk_` to skip the children it has already entered. The restart exists because a child's layout can reorder or remove entries in the parent's list, which would leave the index pointing at the wrong slot.

The trouble is that `treeChangeCount` is bumped by every `attach`, `detachSubview`, `bringSubviewToFront`, `sendSubviewToBack` and `exchangeSubviews` anywhere in the tree. A cell that calls `addSubview` on itself during layout therefore forces its parent to restart. Skipping an entered child is cheap, but the walk still steps over every earlier index. With N cells that comes to roughly N²/2 steps, and none of the restarts is necessary, because only the parent's own list can invalidate `i`.

The fix I want is a per-view counter, `subviewChanges_`, that counts changes to that view's own list. The walk then compares this counter instead of the global one. I'll add a private `subviewsChanged()` that increments both `treeChangeCount` and `subviewChanges_`, and call it at every place that now increments `treeChangeCount` directly. That keeps `View::treeChanges()` behaving as before for whatever reads it, and it means no future mutation path can update one counter and forget the other. I could make the global check smarter instead, but any global signal still fires for changes deep in unrelated subtrees. Copying the list defeats the reason it is read in place. Only the owning view's list matters for the index.

Edge cases need care. In `attach`, the same-parent move branch and the fresh-insert branch each need the call. When a view is moved from another superview, that old parent's list changes too. I should check whether the path that detaches it from the old parent goes through `detachSubview`, and so bumps the old parent's counter. That matters when a child's layout steals a sibling out of the list being walked. `exchangeSubviews` returns early on a bad index without counting, which is correct. A grandchild's layout that edits the walked list still bumps that list's own counter, because the mutation is recorded on the view whose list changed. So nested edits still trigger the restart where it matters. The header needs the new member and declaration, with comments saying what each is for.

The test should pin the complexity, not an absolute time. It builds many `LayoutProbe` cells whose `onLayout` creates a view and either adds it to the cell or keeps it aside. Both variants do the same work, but only one changes the tree. The test times `layoutIfNeeded` on the thread clock, taking the minimum over a few rounds, and requires the into-the-cells run to stay within a small multiple of the aside run. It should also check that the last cell laid out exactly once, so that skipping the restart hasn't dropped or repeated anyone.